The lobby form's noticeboard control is a web engine view living in the main program, so the whole browser engine is loaded into the shell and stays there. I want the engine to run only while the lobby actually shows the noticeboard, and to be gone once the control is. The page must still appear inside the control's place in the lobby form, not in a window of its own. On systems where that cannot be done, the noticeboard must keep working as it does now. A missing page must still report a failed load.

Today CExplorer1 is simply a QWebEngineView: Navigate calls load, and the tests read url() and title() and listen to QWebEngineView::loadFinished. This means the Chromium engine is pulled into the shell process as soon as the control exists. I want the page drawn by a separate helper program, quellin-noticeboard, inside the control's own native window on X11. That way the engine's lifetime is tied to the helper process, and the helper is tied to the control.

CExplorer1 becomes a plain QWidget with its own loadFinished(bool) signal, so callers and tests no longer depend on the view type. When the helper can't be used, the control builds a QWebEngineView inside itself and exposes it through InProcessView. That happens on any platform other than xcb, when the path from HelperPath is empty or not executable, or when the process fails to start. A simpler helper that opens its own top-level window would be easier to write, but the page would land apart from the form, probably near the screen corner. So the helper gets our winId and the size as arguments, and we send it addresses one per line on its stdin. It answers with short status lines, and I cap those at 256 bytes.

Timing is the tricky part. The lobby calls Navigate before the control is shown, so Navigate only remembers the address, and the helper starts in showEvent. The native window has to be created there and no earlier, because placing the form in the main window would replace it. For the same reason, a WinIdChange event stops the helper, clears m_HelperTried and starts it again. Giving one widget a native window would normally make its siblings native too, so PrepareProcess sets AA_DontCreateNativeWidgetSiblings. The destructor calls StopHelper so the helper cannot outlive the control.

The test needs a Board fixture: a window that holds the control at layout margins, as the form does, and is moved away from the screen corner. Only by grabbing the screen at the control's mapped position can we see whether the page really draws in place and not somewhere else. I count pixels matching the page's background colour from noticeboard.css, 0x0c4a22 within a tolerance of 3. The share must exceed 0.6 so the page fills the control, and stay under 0.99 so some text is drawn on it. I wait for the first condition with a timeout, because the helper paints asynchronously.

The load test and the missing-page test both run twice from the same data. One row uses the real helper through the QUELLIN_NOTICEBOARD_HELPER override. The other uses a nonexistent path to force the in-process fallback. In each row I check DrawnByHelper, and in the load test also whether InProcessView is null. URL and title are checked only when a view exists, since the helper path has neither. The missing page must yield loadFinished(false) either way. A separate test takes the helper's process id after loading, checks that kill with signal 0 succeeds, destroys the Board, and checks that the same call then fails. This proves the helper ends with the control.

Some things still need a look. The test relies on a NOTICEBOARD_HELPER macro, so the build has to define it with the helper's path. Expecting a helper-drawn page assumes the tests run under xcb with a real display. The HelperPath fallback to an installed location depends on QUELLIN_NOTICEBOARD_INSTALLED being set by the packaging. Any other callers that used QWebEngineView methods on CExplorer1 probably need checking too.